In the browser build, saving a picture ("s") or the inputs only writes into the page's memory, so the user never gets the file. Saved files should reach the user as downloads. Pictures should be saved in the format the browser shows itself (png), while the desktop keeps bmp files in the working folder.

Right now SaveScreenPicture writes with SavePicture, reports the result, and bumps Flags.PictureCounter. SaveParameters writes the parameter file and reports it. PictureName always ends in ".bmp". On the desktop that is enough, because the notice names a file that really sits in the working folder. In the browser the file system lives in the page's memory, so the file is written and then unreachable. I'd rather not put browser checks into this shared code. Instead I call a platform hook, HandFileToUser, once a save succeeds, and I ask the platform for the extension through PictureFileExtension. The desktop version of the hook does nothing, and the desktop PictureFileExtension returns "bmp". The browser side can offer a download and use "png".

The hook must run only when saved.Ok is true. The picture path already returns early on failure, and the parameter path needs an explicit check. The counter still goes up only after a successful save. The header comment for PictureName should mention the .png case. A test should pin down that PictureName(5) gives "Lunotrop05.bmp" on the desktop and that a failed save never hands a file over.